Today a type that already appeared earlier in a stream is written only as a back-reference number. A reader that has to skip a damaged record can then lose track of every later type. Writers should be able to produce streams that name every type in full, and any existing reader must still read them.

Right now Registry1::write_factory and Registry2::write_factory look the name up with id_of. If the name is already known, they write just the number via write_known_id. Only a first occurrence goes through write_new_name with the full name. That is compact, but every later reference depends on the earlier record that introduced the name. If that record gets skipped as damaged, the rest of the stream cannot resolve its types. I want an opt-in setting on OStream that turns off the back-reference. With it set, both registries take the write_new_name path even when the name is known.

I'll keep the id from id_of and pass it to write_new_name unchanged. That way the reader probably sees an ordinary first-time record and needs no change, which is how "any reader reads such a stream" holds. I still need to check how write_new_name and the read_factory side behave when the same name arrives in full a second time. In particular, does it re-register cleanly, or does it throw? The setting defaults to off, so existing output stays byte-identical. Whether reset() should clear the flag is an open question. It probably shouldn't, since the flag is a writer preference, not per-opening state.

Tests should cover both registries. Writing the same type twice with the flag on should give two full-name records, and reading them back should give the right factory each time. With the flag off, the second occurrence should still be a numeric reference.